Trashing a file can report success and still put the file in the wrong place. When the user's data folder (XDG_DATA_HOME) does not exist yet, the file lands in a "files" folder under the working directory. It should go into a Trash created as the freedesktop rules describe.

Right now trashFile hands names that have no raw bytes, on paths shorter than PATH_MAX, to QFile::moveToTrash. It falls back to trashByRename when that call fails. The trouble is that Qt 6.4 does not fail when the data folder is missing. It moves the file into "files" under the working folder and returns true, so we report success and the user's file sits somewhere they will never look. We cannot detect that after the fact. Checking for the data folder ourselves before calling Qt would just copy one guess about Qt's behaviour. trashByRename already makes the Trash per the freedesktop rules, handles raw names and long paths, and never replaces an existing entry. So I will drop the Qt path and send every file through trashByRename, and replace the old comment with one saying why Qt is avoided.

The test should point XDG_DATA_HOME at a folder that does not exist yet and restore it afterwards. It should then check three things: the file's contents arrive under Trash/files in that folder, the .trashinfo entry exists under Trash/info, and nothing appears at files/old.txt under the current directory.